When a distribution is read back from a stream, its lists can hold more memory than the distribution that was written. This holds for each 1D list and for each row of the 2D grid. Large result files then use more memory than they need. After a read, every list should hold exactly as many channels as it contains.

A read 1D distribution carries five lists: positions, values, errors, cumulative and cumulative error. A 2D distribution has a position list and rows of values and errors. The assignment test already checks sizes, but nothing checks capacity. How the reader fills these lists probably decides whether spare room is left behind, for example by growing them one value at a time or by reusing a larger vector from an earlier read. That needs a look in the stream reader. Whatever fix I choose should leave each list exactly as long as its channel count and no longer.

The test writes a 200-channel 1D distribution and a 50-by-50 2D one, reads each back, and asserts capacity equals the channel count. For the 2D case it checks each row on its own, with the row index printed on failure. The result readers get a matching capacity check alongside this, so the distribution reader should not be the place where the spare room creeps back in.